The packet dropper and delayer fault injectors, the NACK generator, and the repair-stream reader are split across a `peerconnection` directory and a `stackext` extension namespace. They sit apart from the rest of the interceptor and peer-connection code they depend on. Callers need to know three different homes and namespaces to build one receive chain. These pieces should live alongside the other interceptors and peer-connection helpers under the rtc tree. Every caller, including the Janus connection tests, should refer to them from there. The tests' checks on chain order, generator settings and stats registration should keep working unchanged.

Today this Janus test includes the delayer and dropper from `peerconnection/` and the NACK generator from `stackext/nackgenerator.h`. The chain-inspection test `StackAsksForLostPacketsAndReadsRepairs` walks `chain->Items()`. It uses `dynamic_pointer_cast` against `stackext::GeneratorInterceptor`, `peerconnection::PacketDropperInterceptor` and `peerconnection::PacketDelayerInterceptor` to label each entry. It then checks the generator's `interval` of 20ms and `maxNacksPerPacket` of 50. Finally it checks that `lookupNackRepairStats("janus-pc-1")` returns the same object.

The generator source is moving into `streamhop::rtc::interceptor`. Once it does, its `icpt` alias drops away and it uses the interceptor types directly. The dropper and delayer move alongside it as `rtc/interceptor/delayer.h` and `dropper.h`. The generator also now records into `rtp::ReceiveLog` instead of its own receive-log type. That part is internal, but it means the old `stackext` header won't exist for this test to include.

In this file I only need to point the three includes at `rtc/interceptor/` and retarget the type names and the `lookupNackRepairStats` call to `rtc::interceptor`. I am deliberately not adding forwarding headers or namespace aliases in the old locations. Keeping them would leave the scattered layout alive and let new code keep using it. The other callers move in step: the loopback test and the driver switch to `icpt::`/`rtc::interceptor::` for these calls. They also use `pc::ConfigureRepairStreamReader` and `rtc::interceptor::kRtxSequenceNumberAttr`. The redundant-audio encoder configuration stays under `pcn::` there, so it is out of scope.

One thing to watch in the test is the order of the casts. The generator check runs first, so if any type relationship changed in the move, labels could shift. I am only renaming, so the existing branch order stays. The test should keep asserting the same sequence of kinds, the same generator parameters, and that `repairReader` is set. It should also keep checking that the stats registry keyed by the PC id returns exactly the generator in the chain. I still need to check the build files so the moved sources compile and link in their new place.